When a dump holds back readings (two readings of one profile in the same minute), the message only names them by count and profile number. The farmer cannot see the values, so they cannot write them down before clearing the logger and losing them. The message that explains why no clear is offered also does not say what to do next. Separately, a unit whose clock was set back, so that the table ends after the clock, is not treated as doubtful. Such a table should wait for a second dump that gives the same capture before a clear is offered.

Today the import in frmDownloadRanchSystem handles held-back readings in a thin way. For a profile read twice in one minute, the ranch window's message fills text 2062 with the unit, the minute, a count and a list of profile numbers ("1, 49"). The box that then refuses the clear ends with the bare reason 2064. Nothing tells the farmer what each held-back reading contained. Nothing tells them that clearing the logger is the only way on, because no later dump will store those rows.

The converter side is being reworked so that the reading read first is written and the other is named with its values. The form now passes the converter's held-back details into ShowUserMessage and takes its held-back clear text. It also records an end-after-clock case when the unit's clock is earlier than the table's last round. The tests in this file have to follow that, and I pin it down from the user's side.

For the held-back case, I build the expected naming the way the fake unit prints it for profile 49. There are six moisture values, each named with 2022 and the value k/10, and six temperatures of 22.222 named with 2023. Each value is wrapped in 2069, and they are joined with ", " into 2062 after the unit 2345, "2016/04/03 14:30" and the profile 49. That whole named string must appear both in the message text and in its details, so the values are reachable behind "Show Details...". The text must also contain 2066. The no-clear reason then gains a "way on".

Rather than add a separate expectation per case, I add an optional way field to the case struct, defaulting to 0, next to language. The common check at the end then compares the ending against the why text, plus a space and the way text when one is given. This keeps every existing case unchanged and lets the held-back case expect 2064 followed by 2072.

A new case covers the clock set back. The console is started with a clock of 2016/04/03 13:50:00 while the two-times table ends at 14:45. The dump must show exactly 2003 filled with 8, "2016/04/03 13:50" and "2016/04/03 14:45". The import must then refuse the clear with 2004, the same reason as a table awaiting a second dump. The edge I care about is that a clock earlier than the last round is a doubt about the end, not an overlap to reject.

That newly doubted direction affects an older test. APasswordGivenAtDumpReadsTheUnitBeforeTheDump read the unit's date as 14:30:00, before the table's last round at 14:45. Under the new rule that would look like a clock set back and change the flow. So the fake unit's default clock probably has to move to 14:45, and the expected lblRF[2] text becomes "2016/04/03 14:45:00". I still need to check that the console fake's default actually changes with it, and that no other test relied on 14:30. The other expectations in that test, the command list, 2345 and 12.65V with no messages shown, stay as they are.